Two spots in the file-record list code put an if/else body on the same line as its condition. This breaks the project's brace-less formatting convention, where the body goes on its own indented line. Reformat these spots to match the rest of the file so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In unlink, the branch that either patches file->prev->next or moves head is written as a one-line if and a one-line else. In releaseAllFileRecords, the choice between marking the record orphaned (another thread's entry owns it) and stamping magic as FREED is written the same way. Elsewhere the code puts a brace-less body on the next indented line, so these two spots stand out and probably trip the formatter. I'm moving each body onto its own indented line under the if and the else. I'm not adding braces, because that would be a new style rather than the existing one. The single-line `if (file->next) file->next->prev = file->prev;` just below the unlink branch has no else, and I'm leaving it alone.

This is a whitespace-only change. The conditions, the comment about another thread's entry, and every assignment stay exactly as they are. No test needs new assertions. The existing list and release tests should pass unchanged, and a formatter check over the file should come back clean.